Today `--input` only replays a file whose name ends in ".wav", and only PCM WAV with 8 or 16 bits. Recordings in FLAC or other formats cannot be replayed, and neither can 24-bit WAVs. Any audio file with one or two channels should play back as if recorded. The help text and error messages should say "audio file" rather than ".wav file".

Right now the header defines `TOptions::WavInput()` inline. It checks whether `input` ends in ".wav", ignoring case. The backend factory repeats that same suffix test to decide whether to build the file backend. Because the rule lives in two places, adding FLAC would mean keeping both in sync. Instead I'll move the body of `WavInput()` out of the header into the .cpp and have it delegate to a platform-level file-name check. The backend factory will use that same check, so the two stay consistent. I'll keep the name `WavInput` so existing callers like the `--fast` and `--record` validation keep working.

The header comment on `input` and the option's doc comment should say "audio file". The help text and error strings also need rewording. Tests should pin down that a 24-bit WAV is now accepted and that a three-channel file is refused with a clear message. They should also check that junk, a missing file or a directory gives a readable error, and that a stereo FLAC replays sample for sample in both channels.